The INP sheet dialog opens at a fixed 640×480, and its reference table needs a vertical scrollbar to show every input type. The table is something to read at a glance, so the whole table should be visible at once, with no scrolling. The dialog should open at a size that fits its contents, not at an arbitrary fixed size.

Right now frmKX5_P_IN sets the table's minimum width as its column widths plus a hard-coded 24. The constructor ends with resize(640, 480), whatever the table needs. The 24 is probably meant to cover a frame or scrollbar allowance, but it is a guess. The fixed height leaves the table scrolling through its kTypes rows. The fix is to size the table from what it contains. For width I use the three column widths plus twice frameWidth(). For height I use the horizontal header's sizeHint height plus kTypes rows at 18 pixels plus twice the frame. The 18 is my assumed row height and has to match the height the rows actually get. Then I turn the vertical scrollbar off, because a scrollbar that never has anything to scroll only takes up width.

Once the table carries a real minimum size, the dialog can simply resize(sizeHint()) and let the layout add the combo boxes and the group box. I prefer this to picking a new fixed size, because a fixed size breaks again if a font or a row changes. The frmKX5_Parameter dialog gets a similar change to size to its map. The thing to check is that every row is visible on first open, with nothing clipped at the bottom and no scrollbar.